Only one test fixture's teardown clears the media stream state after each test. Resetting the panel between tests leaves the selected media path, the label text, and the visible media buttons behind. Every test that resets the panel should start from a clean media state, so no test depends on the one before it.

Today ResetPanel clears the rx views and resets m_rxLineStart and m_rxLineCount. It does not touch the media state. One fixture's TearDown makes up for that by calling ResetPanel and then clearing m_mediaFilePath, setting m_mediaLabel back to "Selected media stream:", and hiding the label plus the backward, play, pause and loop buttons. Any other caller of ResetPanel probably keeps stale media state. That could make tests depend on their order.

I'll move that block into ResetPanel itself and take it out of the TearDown, so there is one source of truth. Putting it in ResetPanel is better than copying it into each fixture. The helper file then needs <initializer_list> and <wx/stattext.h>, since it now names the label. A test should select a media file, call ResetPanel, and check that the path is empty, the label text is the default, and all five controls are hidden.